A background write of the defaults store fails when the store's folder does not exist yet. Only a synchronous synchronize creates the missing parent directories. Every write path should create the folder, so that values saved in the background persist and can be read back later.

Right now synchronize() calls handOver() and, if it returns true, creates file_'s parent directories. Only then does it call disk_->write(). Disk::write() serializes the dictionary to a binary property list and calls writeFileAtomically directly. A write queued through synchronizeInBackground probably reaches Disk::write() by another route, through the writer() queue, and never passes the directory step. For a path like "not/yet/p.plist", that atomic write probably fails and the value is lost. The root cause is that the directory step sits in one caller instead of in the place every write goes through.

I'll move fs::create_directories(file.parent_path(), ec) into Disk::write(), after the serialization check and just before the atomic write. I'll ignore its error code, because a real failure will surface as a failed writeFileAtomically. That way no caller can skip it. synchronize() then just calls handOver() and returns disk_->write(). A test should make a store under missing nested folders, set an integer, write it in the background, wait, and read it back from a fresh store.